When a QR image is generated, the success notice currently opens as its own dialog window. It should instead appear as a card over the main window, centred on its content. It should disappear two seconds after each success, even when generations follow one another quickly. The notice should also no longer depend on the window manager.

Today the header keeps the success notice in a QPointer<QDialog>. That means it is a separate top-level dialog, which the window manager places, decorates and may delay or move. The comment says only that it is "shown for 2 seconds", without saying what happens on a second success. I want the notice to be a child widget drawn inside the window: a framed card with the symbol and message, centred over the content and raised above it. So the member type widens to QPointer<QWidget>, and the subclass stays private to the implementation file. showSuccessNotice and isSuccessNoticeShown keep their signatures.

I am making the two-second duration a public constant, successNoticeDuration, so tests can wait exactly that long instead of hard-coding 2000. Each call should restart the hide timer, so a second success extends the visibility rather than letting the first timer cut it short. The card also needs re-centring whenever it is shown. Tests should check three things: the notice is shown right after a success; it is hidden after successNoticeDuration; and a repeat success within the window keeps it visible for the full duration from the later call.